Adding a note to a book should keep the notes sorted by timestamp, and a note whose time equals existing notes should go after them. Today every add re-sorts the whole book, which is wasteful when a long book gets one note appended. Adding is wanted to stay cheap in that common case without changing the order. The notes store tests should pin this tie order, both in memory and in the book's file on disk. The test files each carry their own copy of the helper that lists note ids in order, and that duplication should go.

The store's sort_notes_by_timestamp runs std::stable_sort over the whole vector after every add. I want an is_sorted_until check first. If exactly one element is out of place at the end, I rotate it into the sorted prefix at upper_bound by timestamp. The fallback is still stable_sort. Upper_bound rather than lower_bound is the point: a new note lands after the notes that share its timestamp, which is what stable_sort already did. Both paths must agree, or the order would depend on how the notes arrived. Separately, book_entry assigns track_path on every note each time. Assigning only when it differs saves string copies in the usual case where the path already matches.

For the test, AddWritesTheBooksFileSortedAndKeepsRepeatedIds already adds b at 10, c at 2 and a at 20. I'll add d at 10 last. d sits out of order after a at 20, so it takes the single-append path and must land after b, the earlier note at 10. I'm checking against a note of equal time so that a lower_bound mistake would show. The expected order becomes c, a, b, d, a, and it has to hold both for get_notes and for the notes read back from the file on disk. Without the tie, the test wouldn't tell upper_bound from lower_bound.

The ids helper is duplicated as a member of the NotesStore fixture and as a free function in the two-reviewer test file. I'll move it into the shared testing header under ostrel::notes::testing as a template over any container of items with an id. That header needs <vector> and <algorithm>; entries already uses std::sort. Then the long per-name using lists become using namespace ostrel::notes::testing, so ids, entries and the rest come in together. I need to confirm nothing else in those files clashes with a name from that namespace.